Two things are missing from the table store. First, a filtered read that keeps only a few records is slow. Reading through a key with a filter visits records one by one in key order, so a list like "blank orders" or "odd customers" pays for the whole key on every page. Such reads should be fast, and they must answer exactly what reading the key answers. Second, there is no way to hold a record and learn whether another user has it in use, so blank orders can't be cleared safely. A hold is needed that survives the table's other reads.

Today `FileTable::Read` validates the key and then walks that key. It applies `accept` record by record, working within a budget, and returns a resume position. That is correct, but every record the key visits is a key-ordered access to the data file. When the filter keeps a handful of records out of many, nearly all of that work is thrown away, and it is repeated on every page. Nothing else in the class lets a caller hold a record: `Get`, `Put` and `Delete` all go through the one `handle_`.

For the filtered case, I want one pass in stored order instead: `kStream`, `kSetFilePtr`, then `kNext`, flushing every 4000 records and restarting from the last record number plus one. The pass keeps only the rows `accept` takes, and I sort those rows by a key only when a read asks for that key. A caller opts in by naming the gathering. Without a name, `Read` stays as it is.

I will share what a pass gathers across the process, matched by file path, gathering name and the file's change count. If the file has changed, I gather again and replace the entry rather than editing it. Open tables hold a `shared_ptr`, so a reader keeps a consistent snapshot until it asks to regather. I read the change count before the pass, so a commit that lands during the pass makes the next check miss. The per-key sort is built lazily under the same mutex as the list, since two tables may share one entry.

The hard part is making a read from memory behave like a key read. A key position is the record number followed by the value. The sort order is the value followed by the record number, so I need a conversion between the two. Rows whose key value is blank are left out, as the key leaves them out; the nameless customer in the test covers this. A range becomes a value prefix, and a read stops at the first row outside it.

- **Backward from the edge:** starts just below the prefix padded with 0xFF.
- **`kAt` backward:** steps back one if the exact position is missing.
- **`kAfter`:** skips the row it is on.
- **`kValue`:** clamps the value into the range, or reports the end at once when the value lies outside the range on the side the read moves toward.
- **`within`:** a row that fails it ends the read.
- **`want`:** ends a page.

For holds, the engine lets go of a held record on every read of the handle, and the gathered pass and ordinary reads would drop it constantly. So the hold lives on its own handle, opened on first use in the same mode. It makes one attempt with zero seconds of waiting and maps `kRecordAlreadyHeld` to `kStoreHeld`. `Put` and `Delete` must release the hold first when they touch the held id, because the write takes the record's hold byte itself. The destructor releases and closes the holder before the main handle, because the lock belongs to the file object.

The test should compare a gathered read against a plain key walk with the same filter across many cases:

- **Keys:** number, name, and city with a range.
- **Directions:** both.
- **Starts:** every start kind, including `kAt` and `kAfter` from customer 7.
- **Values:** values inside and outside the range.

Each case should be checked as one whole read and also page by page without regathering. Holding still needs its own check: holding a record a second handle already holds should report it as held.